Every controller that wires menu and toolbar actions repeats the same small helper at the top of its ConnectActions: a local lambda that looks up a QAction by name in the action table and connects its triggered signal to a handler, using the main form as the context object. The options, toolbar-look, batch and profile controllers each carry a slightly different copy, some taking member-function pointers and some taking lambdas. I want one shared way to say "when this named action fires, run this", so the controllers stop duplicating connection plumbing and every connection follows the same lifetime rule.

Today OptionsController::ConnectActions defines a generic lambda named on that takes an action name and a handler, then calls QObject::connect with m_actions.Action(name), &QAction::triggered, &m_host as the context and the handler as the slot. About thirty actions go through it, from the tool choices and selection shapes to the precision, metadata-keeping and auto-rotate options. ToolbarLookController, BatchController and ProfileController each have their own on helper. Theirs take a pointer to a member function and wrap it in a lambda that captures this and the pointer. So the idea is the same in four places, written two different ways.

The repetition comes from ActionTable. It only hands out a raw QAction* by name, so every caller has to do the connect itself and pick a context object. ActionTable already has SetEnabled and SetChecked for the other things controllers do with named actions. Connecting to triggered belongs there too. I'll add a template OnTriggered(name, handler) const that calls connect on Action(name) with &QAction::triggered, passes the table's own m_owner widget as context, and moves the handler in. A template lets plain lambdas work without the member-pointer indirection. It does mean the header needs the full QAction definition instead of a forward declaration, plus <utility> for std::move.

Another option would be to keep member-function pointers as the common shape and have ActionTable take a receiver plus a pointer. That suits the batch and profile controllers, but it fits OptionsController badly. Most of its handlers pass an argument, like OptionPrecision(1) or OptionTool(TImageForm::kZoomTool, true), and SelHideAction's handler is inline logic. Taking any callable covers all four controllers. The member-pointer controllers just become [this] { SomethingExecute(); }, which reads the same.

One behavioural point needs checking. The old helpers used &m_host as the connection context. The new method uses ActionTable's m_owner. If m_owner is the main form, nothing changes. If it is some other widget, the connections would be torn down when that widget is destroyed rather than when the form is, and queued-connection thread affinity would follow it too. I'll confirm what the table is built with before relying on this. The comment on OnTriggered says the handler lives as long as the owner, and that only holds if the owner outlives the controllers or dies with them. Also, Action(name) must still return a valid pointer for every name. A typo or an action created after ConnectActions runs would hit connect with a null sender, just as before. The name strings themselves stay identical, so lookups behave the same.

Inside OptionsController nothing else moves. The handlers keep their bodies. SelHideAction still flips UnitsHidden on the active image and syncs the check state with SetChecked. The EXIF bit stays 1 << 1 with its APP1 note. The other three controllers convert the same way, and BatchController's follow-up loop that hides the interactive-batch actions still uses Action directly. Any other controller with its own on helper should be found and moved over so no copy survives.

For tests, I'd trigger a sample of actions through the table and check the expected effect. Good picks are OptPrecHighAction selecting precision 1, SelHideAction toggling the hidden state and the checked mark, and a member-style handler in the batch or profile controller. I'd also check that destroying the owning widget disconnects handlers, so triggering a surviving QAction afterwards calls nothing. A test that each handler runs exactly once per trigger would catch accidental double connections.